If the window drops a built-in simulator while that simulator's connect is still queued on the link, or still waiting for the old link to close, the queued work keeps going. It touches the destroyed simulator and connects the window to an address that no longer exists. A dropped simulator should connect nothing.

Today connectMonitor enqueues a coroutine on the window's link that captures `this`. The coroutine closes the link if it is not disconnected, calls showStandInAddress(address()) and then connectController(). The window can destroy the simulator while the task waits in the queue or while it is suspended in close(). When the task resumes it dereferences a dangling simulator and points the window at the dead server's address. I plan to capture the window pointer directly and a QPointer to the simulator instead of `this`. I check the QPointer before closing, then check it again after the close returns, and stop there if the simulator is gone. I would rather have a guard than cancel the task, because the link's queue probably has no way to cancel, and the old link should still close cleanly.

The test creates a BuiltInSimulator and calls connectMonitor. It notes the address, resets the simulator at once and lets the event loop settle. It then verifies that neither the link's address nor the address field shows the dropped address. The existing loop that triggers the simulator action twice also gets a settle before waitFor, probably so each visit's queued work can drain before the check.